Platform requests are built in several places, and each one parses the address on its own, attaches the platform headers and spells out the content-type strings. NetworkHelper and WebNet can drift apart. I want one shared way to build a platform request so every caller gets the same URL handling, headers and content types.

Right now the header exposes setPlatformHeaders, which adds ZEBINGORE, SOURCE and an optional content type to a request the caller has already made. NetworkHelper wraps it in a private buildRequest that parses the address with QUrl in TolerantMode. It also keeps its own kGetContentType and kJsonContentType. WebNet does the same QUrl construction twice, in sendHeart and platformRequest, and types the two content-type strings inline. So the rule that a finished address keeps its escapes and only characters that cannot stand in a URL get encoded lives in three places. The content-type strings are duplicated too.

I'll move the whole construction into one exported function that takes the URL and content type and returns the finished request. I'll also expose the two content types as extern constants, so WebNet uses the same bytes as NetworkHelper. Keeping setPlatformHeaders and only sharing the constants would still leave the QUrl parsing mode repeated, and that is the part most likely to drift. An empty content type must still skip the header, because platformRequest passes an empty one when it is not sending JSON. WebNet's QUrl include then probably becomes unused. A test should check the two headers, the content-type header and that it is missing for an empty argument, and that already-escaped addresses are not encoded a second time.